When Ctrl+C interrupts a line read in the plain (non-editing) reader, the program cannot tell that apart from the input ending, so an interrupt may be handled as a normal exit. Callers need to know whether a read stopped because of Ctrl+C or because input ran out.

Right now the plain reader's Read calls std::getline on std::cin and returns std::nullopt whenever that fails. Callers probably fall back on the interrupt flag to decide what the nullopt means. That is not reliable: under a sanitizer the signal handler runs only after the read has returned, so the flag may not be set yet when the caller checks it. I want the reader interface to report the reason itself. I'll add a pure virtual Interrupted() there. The editing reader can answer with InterruptRequested(), since it presumably observes the interrupt itself.

For the plain reader I'll use the C stream state. A read cut short by a signal sets stdin's error indicator, while plain end of input sets only the end-of-file indicator. So I record std::ferror(stdin) != 0 when getline fails, which needs <cstdio>. This relies on std::cin being synced with stdio, which is the default, and probably should be checked. A successful read does not touch the field, but Interrupted only matters after a nullopt. Whoever consumes Read probably has to switch to asking Interrupted(). A test should check that plain EOF reports false. If possible, it should also check that an interrupted read reports true.